The work-list test fixture and its tests have drifted from the project's formatting style. Several lines run past the column limit: long helper signatures, one-line helper bodies, long expected prompter messages, and `insert` calls that list every field on one line. This makes the file noisy to review and inconsistent with the neighbouring sources, which are being brought into line at the same time. The file should match the formatter's output exactly, and no test should change in meaning: every expected string, field value and assertion stays as it is.

The fixture class `WorkListPractice` has two helpers that do not follow the style. The `item` helper declares all its parameters on one over-long line, including the `Money::fromCents(12000)` default. `count` is written as a one-line function body. Other sources being reformatted alongside show the house rule: a function body gets its own lines, and calls and expressions break at the column limit. So both helpers need to take the same shape as everything else.

Most of the test bodies are fine. The lines that overflow are assertions against `prompter.transcript().back()` with long message texts, a `window.setFields` call whose initializer list is long, the `plans.setFields` list for the `M1` plan, and the `QVTRN` inserts that put chart, transaction type, date and amount on one line. Once a braced list has to wrap, the formatter puts one element per line. That makes the `plans.setFields` call and the `insert` calls longer, but they become easier to scan, and they then match the `QVPAT` insert just above, which already lists its fields vertically.

The riskiest spot is the expected transcript in `ReassignHandsOnlyTheMatchingDisplayedItems`. The "inform: There were no items that fit your selection from the current displayed items." literal is too long and has to be split into two adjacent string literals. The compiler joins adjacent literals, so the expected text is the same. I need to make sure the split keeps the trailing space before "items." so the words stay separated. The same care applies to the `run->reasons` vector: its two literals each begin with a leading space, and those spaces must survive the rewrapping untouched.

One result of the formatting is less tidy. The assertion that `QVWTR` is empty before the letters print has a trailing comment. Once the assertion wraps, the comment ends up attached to the `0);` line. I could move the comment onto its own line above the assertion, but the goal here is the formatter's own output, so I accept its placement. Hand-tuning would only be undone by the next formatting run. In this file nothing else needs more than rewrapping.

Nothing in this file changes behaviour, so the check is simple. The tests must compile and pass exactly as before, and running the formatter over the file again must produce no changes. `LetterRunLeavesOutPatientsWhoKeepToTheirPlan` touches the payment-plan check. That check is being adjusted alongside so that when several payments each cover an installment, the latest one is the one recorded. The test's later `K` payment for `BBB00000` on 03/25 is relevant to that. Here, though, I only reflow the test and keep its data and expectations as they are. Whether this test should also assert the named payment date probably deserves its own look, separate from the formatting.

The other sources going through the same pass get the same treatment. The `literal` and `dateLiteral` helpers, `stampStatus`, `WorkList::count`, the "ALL Ticklers" prompt, the letter-run filter builder and the due-date helpers are all rewrapped. One `prompter_.error` call becomes shorter, because it now fits on one line. The expected messages in the tests have to keep matching the texts in those sources word for word, so as I go I compare each wrapped string in the tests against its source.